Our WIM file tests check thrown exceptions with a hand-written try/catch block each time: call, ADD_FAILURE or FAIL if nothing is thrown, then inspect the caught exception. The same five or six lines appear across the WIM, mount, scrambling, install database, data table and path tests. They bury the one call that matters and make it easy to forget the "nothing thrown" failure. I want each check to read as one short statement: this call throws this exception type, with this kind, directory or message. A missing throw must still fail clearly, and no checks may be lost.

Every exception check in these WIM tests uses the same shape. It opens a try, makes the call, adds ADD_FAILURE with "opened", "loaded", "not refused" or "no exception", and then, in a catch for EFileException or ELibraryException, compares Kind(), Directory() or Message(). A damaged or missing WIM file, LoadImageW(4) on an image that isn't there, a refused mount or extract folder, a bad temporary path and the split-image reference errors all repeat it. The call under test is the smallest part of each block. The mount, scrambling, install database, data table and path rule tests have the same pattern.

I'm putting the pattern in one place, a shared header fakes/Thrown.h included by each of these test files. It has two helpers. Thrown<E> runs a callable and gives back the caught E, or an empty result if nothing was thrown, so the caller can test it and dereference it. ThrownMessage<E> covers the common case where only the message matters and returns it as a wide string. I chose functions over a gtest macro. Lambdas are already the tests' way of wrapping a call, as the failsWith and refused helpers show. A function also lets ThrownMessage take the std::function that failsWith already receives. With that, failsWith becomes a single EXPECT_EQ and refused collapses to one comparison around its mount-or-extract ternary.

The missing-throw case has to stay loud. Where a test goes on to dereference the result, I follow Thrown with ASSERT_TRUE, as for the damaged file and the missing image. That stops the test instead of crashing on an empty value. For the missing.wim check I don't want an assert halfway through, because the EXPECT_THROW on a null path follows it. There I compare `missing ? missing->Kind() : -1` against NotFound, so a missing throw shows up as a mismatch and the rest of the test still runs. For ThrownMessage I'm relying on the result for "nothing thrown" never equalling a real expected message. Probably that is an empty string, and every message these tests expect is non-empty. That holds for the WIM tests, but I need to confirm the helper really behaves that way.

One behaviour question needs a look. The old catch clauses matched only the named type, so a different exception escaped and gtest reported it as uncaught. I want the helpers to catch only E as well, so a wrong exception type still fails the test rather than passing quietly as "not thrown". Names also matter. This file calls Thrown and ThrownMessage unqualified, while the install database, data table and path tests write quen::test::. I have to make sure the lookup resolves in this file's namespace and doesn't only compile by accident.

Everything the tests checked must still be checked. The damaged-file test still confirms that no working copy is left in m_work and that the original bytes are untouched. The LoadImageW test still expects IsOpen() afterwards. The scrambling loop keeps its ToUtf8(path) context on the ASSERT_TRUE so a failing iteration is still named. Wrapping the longer failsWith call for NotSupported onto two lines is only a line-length fix.

The tests themselves have to show that nothing got weaker. Each rewritten case should still fail if the call stops throwing, and still fail if the kind, directory or message changes. A quick way to check is to make one call temporarily not throw, for example an out-of-range LoadImageW index that succeeds, and confirm the rewritten test reports it.